The "Firmendaten" (company data) menu entry in the main window does nothing right now, so users cannot view or edit the company header data that appears on protocols. Selecting the entry should open the dialog for that data, the same way "Programm-Setup" already works.

In connectMenus, MainProgram looks up menu actions by object name through m_main->menuItem. For entries such as ProgrammSetupItem and SpeicherzeitItem it enables the action and connects triggered to a handler. FirmendatenItem gets none of this, so it probably stays disabled or inert. The protocol header dialog class, TFProtokKopf, lives in storage/UProtokollKopf.h, and that header has to be included here.

I follow the existing pattern: null-check the lookup, enable the action, connect triggered. The dialog needs nothing beyond opening it modally with m_main.get() as its parent, so a short lambda is enough and I don't add a named slot. A stack-allocated dialog with exec() is cleaned up when it closes, which avoids keeping a long-lived instance. If the menu has no action with that name, nothing happens, which matches the other entries. A test should check that the action ends up enabled and that triggering it opens a TFProtokKopf.